When a script pages a name and the stored recipients or groups list has never been fetched, the refusal message is only partly translated. In German, for example, the English word "groups" or "recipients" sits inside an otherwise German sentence. Operators using another language should get the whole sentence in their language, including the list's name, for both the recipients and the groups case.

Right now ScriptJob::resolve fails with Page19 when the stored list is empty. Page19 is one message with a %1 slot, and the code fills that slot with the literal English u"groups"_s or u"recipients"_s. A translator can only translate the frame around it. German also cannot build "Empfängerliste" from a separate inserted word, because the list's name is part of a compound noun. Translating the inserted word on its own would still tie every language to English word order. So I am splitting the sentence into two whole messages. Page19 becomes the recipients sentence, and a new Page20 becomes the groups sentence. resolve picks one of them on recipient.group, and Page20 goes into Messages::All so it is loaded like the rest. The language files probably need a Page20 entry, and the Page19 text needs rewording there, so I still need to check those files.

The test, emptyStoredListIsSaid, checks only the English groups case today. I am making it data-driven over the option (-g or -t), the name, the language and the expected text. The groups row stays English. A recipients row in German expects "Die gespeicherte Empfängerliste ist leer". The test copies the language file into the test directory and sets Setting/Language, then clears whichever list matches. It keeps the existing checks: exit status 1, and the R, P, C, O message sequence with no page sent before the sign-off.